Every atomic file write waits for its bytes and its rename to reach the disk. Some writes sit in the path of things that must not stall, such as a launch. Those callers need a way to ask for the same replace-by-rename without waiting on the disk. Existing callers should keep the full flush by default.

The temporary file a write creates must also never be opened through something already at its name, including a link. When such a name is found taken, this should be logged. A failure report should give the real reason the temporary file could not be created.

Today writeFileAtomically builds an AtomicFileWriter. Its constructor tries up to 16 temporary names, made from the pid and a process-wide counter. Each is opened with O_CREAT | O_EXCL, and the loop moves to the next name only on EEXIST. commit() always fsyncs the file before the rename. After the rename it opens the parent folder and flushes that too. Every caller therefore pays for two disk waits, which is too slow for a write made during a launch. After the loop, the constructor reports strerror(errno), reading errno whenever the loop ends without a file.

I want to add a small enum with the values ToDisk and Lazily. It goes into the writer's constructor and into writeFileAtomically as a trailing parameter defaulting to ToDisk, so present callers change neither in code nor in behaviour. With Lazily, commit() skips the fsync before the rename and returns true right after a successful rename, without touching the folder. A reader still sees either the old file or the whole new one, because the rename is unchanged. Only the guarantee after a power cut is given up, and the header comment has to say that. A per-call flag fits better than a second function: the writer already holds per-write state such as _failure, so _flush becomes one more member in the header.

For the temporary name, I'll add O_NOFOLLOW beside O_EXCL. Whatever stands at the name is then never opened, and the loop takes another name. I'll log one line when the first name is taken, and only on attempt 0, so a crowded folder yields one line rather than one per retry. That log call can overwrite errno. So I'll keep each open's errno in a local and report from that, which also makes the reported reason clearly the error of the last open. Other callers, such as a partial-download file or a settings store, probably want the same rules, but they need their own look.

Tests should pin down several things:
- A Lazily write replaces the target with the new bytes and leaves no temporary file behind.
- The default still goes through the full flush path.
- A link planted at a temporary name is neither followed nor written to, and the write still succeeds under another name.
- A missing folder gives a failure text carrying the open's own error, not an unrelated one.